When the settings change, the scheduler, idle monitor and tray should pick up what concerns them: the update style, the idle threshold, history tracking. Today these parts write straight into the global configuration, so state and saved settings are tangled. The settings should be one source of truth, and each component should follow it.

Today UpdateScheduler::SetMyUpdateStyle writes the new style into modConfiguration::Current().OrvaneStyle itself. frmTray reads and writes Current().HistoryEnabled directly. Nothing pushes a new settings snapshot back into the scheduler, so after the options change it only learns the style through some other path. I want the header to gain an ApplySettings taking a modConfiguration::Settings, which forwards OrvaneStyle to SetMyUpdateStyle. Then the scheduler no longer touches the configuration. Instead, updateStyleChanged becomes the signal the program listens to when it saves the setting, and the comment should say so.

The same pattern goes to the idle monitor (the threshold) and the tray (history tracking, with its own flag and a historyTrackChanged signal). ProgramAssembly wires SettingsNotifier::changed to each part and records state back into the settings. One edge case: applying an unknown style should still be rejected by SetMyUpdateStyle's existing guard. Tests should pin that a settings change updates the style and emits updateStyleChanged, and that the scheduler alone leaves the configuration untouched.